The main dialog hides whatever window a posted title-bar hide message names, provided the option or a close-box rule wants it now and it is not one of ours, the desktop or a dead handle. Any program can post that message, so a window the user never clicked can still vanish. The dialog should act only on windows the title-bar hook itself just handed on, and it should never hide the taskbar. When one of the dialog's own menus is open as a window is handed on, the menu should close once and the window hide right after.

The parameterised test sends `kTitleBarHide` straight to the dialog with a window and a button. The dialog then checks the handle against the option or close-box rule, its own windows, the desktop and gone handles. That test file only proves the dialog filters by what the window is. It never asks whether the hook asked for it. The hook side now keeps a record for this. `Shared::HandOn` stores the window, the button and a tick, capped at a few entries with the oldest dropped, and then posts the message. `TakeHandedOn` drops entries older than `kHandOnMs` and consumes the one matching window and button. The dialog will require that match before it hides anything. I don't want to filter on the message's origin or rely on `MayActOn` alone, because the message carries nothing that proves where it came from.

So the test has to change to fit. Each row must state whether the hook handed the window on. I'm adding a `handedOn` field that defaults to true, so every existing row keeps its meaning, and the script calls `d.TitleBar().HandOn(window, button)` before the send. New rows cover a plain press and a close-box press that were never handed on. Both should leave the window visible even though the settings want it hidden. A bare message must not be enough for either button. I still use `SendMessageA` so the outcome is settled by the time I read the menu's entry count and the window's visibility.

The taskbar gets its own row. Its handle comes from the hook like any other, but hiding it would be harmful. `TargetWindows` can give the foreign window the `Shell_TrayWnd` class, and that row expects nothing hidden even when the window is handed on. That way the check rests on the class the dialog sees, not on the real shell being present. The dialog side probably needs a class check next to the desktop check. I still need to look at whether it belongs there or in the shared window facts.

The harder case is a menu. `HandOn` posts, and while `TrackPopupMenu` runs, the posted message arrives inside the menu's modal loop. Hiding the window there, or reposting until the menu closes, both go wrong. The first acts under an open menu. The second can spin and post the hide many times. What I want is to end the menu once and hide the window after the loop returns. `TakeHandedOn` consumes the record, so a naive repost would find nothing left to take. That is one more reason to defer inside the dialog rather than post again.

To pin this down, `ScriptedDialog` counts `WM_ENTERMENULOOP` and `kTitleBarHide` in `OnMessage`. The menu test hands on a foreign window with Minimise, opens a one-item popup and times how long it stays open. A 5-second thread timer calls `EndMenu` as a guard, so a fault fails the test instead of hanging it. The expectations are one menu loop, one hide message, the menu open under 3 seconds, the window hidden within the wait, and one entry in the dialog's menu.

The test also checks teardown. After `Show` returns, the foreign window must be visible again, because the dialog's end restores what it hid. That guards against a deferred hide landing after the dialog has already put things back.